Every host tool (dtmf-scan, dtmf-dial and the others) carries its own getopt_long table, its own --help and --version handling, and its own "finish output, else exit 1" expression. As a result, the behaviour and messages for usage errors drift from tool to tool. Command-line handling should live in one shared place, so every tool parses options, reports mistakes and exits the same way.

Today tool.h mixes two jobs. It holds the checked output, quoting and program-name helpers. It also holds the command-line pieces: UsageError, which prints "PROG: message" plus a --help hint and exits with 2; PrintVersion; OptionError, which maps getopt_long's '?' and ':' results; and WholeNumber, which parses with from_chars and checks bounds. Each tool still builds its own option table, sets opterr, switches on the result, and writes out the -h and --version cases itself. I'm moving the command-line part into its own header, command_line.h. It will take a declarative list of Option entries, each with a name, an optional short letter, whether it takes a value, and a handler. It will also offer a helper for choosing one of several words, which replaces dtmf-scan's hand-written --detector check. Once that is done, the implementation of tool.h no longer needs getopt.h or charconv.

One pattern is still repeated everywhere: "return FinishOutput() ? 0 : 1". I'm adding ExitStatus(status) to tool.h. It returns `status`, or 1 when the output could not be written, and it belongs with the output helpers rather than the parser. I also need to update tool.h's header comment to point at command_line.h.

Each caller has to change. dtmf-dial's ParseOptions must keep -D and -o out of the list on Windows. Tests should pin down the following:
- exit status 2 and the "Try '... --help'" text for an unknown option and for a missing value
- the range messages from WholeNumber
- --version output
- an exit status of 1 when stdout is unwritable after --help